The H2O-NaCl model sometimes gives answers outside its own diagram. The three-phase liquid search accepts temperatures up to a full degree above the triple point. The isochoric fluid-pressure solver accepts a pressure above the top of the diagram when the target density is only reached there. Both should be reported as outside the model instead of returned as results.

In equationForSLVX the guard rejects T_ below 0 or above Ttriple + 1.0 by setting error and returning 0. A full degree of slack past the triple point lets the solver test temperatures where the three-phase liquid composition is no longer defined. I am tightening that margin to 0.01, which still allows for rounding at the triple point itself. In getIsochoricFluidPressure, the secant result Pr is returned whenever matched(s, rho_) holds, even if Pr is above kTopPressure. So a density that is only reached above the diagram's top comes back as a valid pressure. I am adding Pr <= kTopPressure to that condition. The existing fallback already evaluates calculateFluidDensity at kTopPressure and, for region 6, reports a fluid denser than the model's fluid at that pressure. I am rewording the comment so it covers both cases: a density above the top, and a density never reached because the liquid's density is held.

Tests should pin down three things. An isochore whose root lies just above kTopPressure must go to the outside-the-model path. A root at or below kTopPressure must still be returned unchanged. A temperature between Ttriple + 0.01 and Ttriple + 1 must now set error in the SLVX equation. Callers that used to get a pressure above the top will now get the fallback's result, so they still need a look.